When a game is saved or left while the last move's points are still being counted in, the saved score and level progress leave those points out, so the resumed game comes back short. A save made at that moment should hold the full score, and the full progress where the counting adds to progress. After loading, nothing should be left pending.

Today SaveText writes level.Progress and Score exactly as they stand and ignores PendingScore. Points from the last move that are still being counted are therefore lost if the game is saved before the counting finishes. The undo point already adds its PendingScore to the saved score, but it does not add it to its progress. I fold the pending points into both the score and the progress at save time. This keeps the file format the same, with the same ten lines for an empty board, and I don't have to write a pending field and read it back. Progress only gets the points where the counting itself adds to progress. That is every case except a timed game on a bonus level, so I keep that condition as one flag, toProgress, and use it for the main state and for the undo point. I clamp the pending amount at zero with std::max, which needs <algorithm>, so a negative value can never take points away.

The empty-board save test should use Score 700, PendingScore 77 and Progress 173. After a save and a load it should expect 777 and 250, and PendingScore 0. The loader probably already resets PendingScore, but that is worth checking.